In the kFrontCases test table, the expected error message for the "tcp6://1front.example:1" entry is split across two adjacent string literals, unlike every neighbouring entry. Please make it one literal, matching the rest, so the message can be read and searched as written.

Neighbouring entries in kFrontCases hold the expected message as a single literal, either on the same line as the flag and input or on the next line. The "tcp6://1front.example:1" entry is the odd one: its message is broken into two adjacent literals that the compiler joins. The joined text is the same, but a grep for the full message misses it, and the layout does not match the rows around it. The likely cause is an earlier wrap at a column limit, though the message is no longer than others that fit as one literal on their own line.

I will move the message to its own line as one literal, with the same indentation as the surrounding rows. The flag, input and message text stay exactly as they are, including "(expected tcp6://address:port, %6)". Since the joined string is identical, no test behaviour changes. The existing suite is enough to confirm that the table still compiles and the case still passes.